We are adding a two-handle slider for selecting a range of doubles, QxDoubleRangeSlider. It has to behave exactly like QxDoubleSlider. Keys must step by the exact single and page step, Home and End must jump to the ends, and every target must be clamped to the range. The wheel must collect touchpad and fine-wheel deltas into whole detents, and a turn the other way must reset that collection. Today this behaviour lives only inside QxDoubleSlider. The two sliders need one shared source for it so their stepping cannot drift apart.

QxDoubleSlider::applyAction works out the target itself. It starts from value() and switches over SliderSingleStepAdd/Sub, SliderPageStepAdd/Sub, SliderToMinimum and SliderToMaximum. It clamps the result to minimum() and maximum(). Any other action, such as a drag, returns early. wheelEvent adds QxQtCompat::wheelDelta to m_wheelRemainder and zeroes the remainder first when the sign flips. It takes whole steps per getWheelDetent(), which is a literal 120, and keeps the leftover. The new range slider needs the same arithmetic for whichever handle is active. Copying it would leave two versions that could drift apart.

I'll move the arithmetic into a small shared helper, QxSliderSteps. It gets an actionTarget(action, value, min, max, single, page) function, a wheelSteps(remainder&, delta) function that updates the remainder in place, and a wheelDetent constant. getWheelDetent() will return that constant so existing callers see no change. The widget keeps its own side effects: setValue, emitting for an unchanged value, and accepting or ignoring events. I could instead share a base class between the two sliders. But QxDoubleSlider is a QSlider and the range slider probably is not, so plain functions are the better fit.

The drag early-return now depends on the action enum order. Only values from SliderSingleStepAdd through SliderToMaximum count as step actions, so I need to confirm SliderMove sits outside that span. Clamping must still apply after page steps that overshoot the range. Tests should check that each key hits the exact target and is clamped at both ends. They should check that partial wheel deltas add up to one step per 120, and that a reversal throws away the pending remainder. The gallery, the Designer plugin and the forms tests also gain range-slider coverage.